The location-table code reaches into the configuration module for generic record handling: reading quoted and bare records, reading numbers, quoting text for output, and replacing and reading whole files. It even calls the config-file writer and cuts off its CR LF. These helpers belong to neither feature. They should live in a shared place that both the configuration file and the location table use on equal terms.

Today `loctable::tableField` calls `config::textRecord` and trims the trailing two characters to strip the CR LF. `config::textRecord` holds the real quoting rule. Text without a double quote is wrapped in quotes. Text that would read back bare (no leading quote, no leading or trailing blank, no comma or line break) is written as is. Anything else has its quotes turned into apostrophes and is then wrapped. The table code also borrows `config::RecordReader`, `config::Record`, `readNumber`, `isDecimalNumber`, `replaceFile` and `readWholeFile`. I'm moving these into a `records` namespace under a records/ directory, with text_records.h, numeric.h and safe_file.h. The quoting rule becomes `records::quotedRecord`, which returns the field without a line ending. `textRecord` then only appends "\r\n", `tableField` returns the quoted field directly, and `isBlank` leaves config_file.

In this test file only the include and the namespace qualifiers change: `readAll`, the `ReadsRecords` cases and the `recordIndex` checks now name `records::Record`, `records::RecordReader` and `records::recordIndex`. Their expectations stay as they are, so they pin down that the move keeps behaviour. Both fuzzers need the same requalification. The build files probably need the new directory added too, and that still needs a look.